Several test files are out of step with the project's formatting style. Some statements run past the line-length limit, and others are wrapped more than needed. This affects the diff-run, search-run and long-run Qt tests. Every test file should match what the formatter produces, so that a format check stays quiet and later edits show only real changes. Test behaviour must not change.

In the DiffRun cancel tests, two expectations are wrapped by hand in a way the formatter would not produce. The window.progress check in ACancelStopsBeforeTheNextPairAndLeavesAConsistentSummary pushes the initializer list onto a deeply indented continuation line. The Summary() check in ACancelBeforeTheFirstPairLeavesEveryReportUnprocessed spreads the string concatenation over three lines when two would do. Elsewhere the problem runs the other way. The long-run Qt tests have a one-line body and findChild calls that are too long, and the SearchRun test splits a progress check that fits on one line. So the cause is not one bad edit. These files have simply drifted from the formatter's output.

I will run the formatter over the affected files instead of rewrapping each statement by hand. That way the result matches what a format check expects, and the same mistakes don't come back. Only whitespace and line breaks change. The expected values stay the same: the {0, 4}, {1, 4}, {2, 4} progress pairs, the 未処理 row for A.TXT, and the messages. No new test is needed. The checks are that the suites still build and pass unchanged, and that a fresh formatter pass leaves these files untouched. Other test files may have drifted the same way, so it is probably worth running the formatter across the whole tree.